The test clip generator can only write pictures the way each container's usual encoder stores them: 8-bit 4:2:0, upright, progressive. Real sources from cameras and phones look different. They come as MJPEG or DV in avi/mov, in 10-bit or 4:4:4 formats, as portrait clips stored sideways with a display matrix, or as interlaced MPEG-2. The generator should be able to produce these too, so that tests can check the product still shows them correctly.

ClipSpec describes a clip by its container, size, timing and header quirks, and nothing in it describes how the picture itself is encoded or stored. I am adding fields for that. An optional video_codec, limited to mjpeg or dvvideo, replaces the container's usual encoder. A pixel_format names the encoder's own format; the picture is still drawn in 4:2:0 video range and then converted, so the drawing code stays as it is. rotation_degrees and mirrored describe a picture stored turned with a display matrix. interlaced asks for top-field-first coding with the two fields drawn half a frame apart, so a woven picture combs where it moves. width x height stays the size as shown, and the stored size is the turned one. Keeping it that way means a test states what the viewer should see.

The writer has to reject combinations a container can't hold. A display matrix is only allowed where the plan has edit lists (mov/mp4/3gp). Rotation must be 0, 90, 180 or 270. Another codec is only allowed in avi or mov, and interlacing only with mpeg2video. The command line needs matching options. A test should push a sideways 10-bit portrait mp4 through the batch tool and check the output is upright and in its own shape.